Today a host serves every client connection on the process's single RPC thread, so one slow or busy client holds up all the others. Each accepted client should get a thread of its own with its own event loop. The host-side sinks, meaning the queued advise and data sinks and the shutdown callback, must then deliver to a client on that client's connection thread, not on the global RPC thread. Otherwise callbacks would run on a loop that does not own the client's capability, which breaks the single-owner rule of the RPC objects.

The queued sink base holds the client's capability through makeRpcOwned. Every thread-sensitive step goes through RemoteRuntime::instance(). sendAtOnce sends directly only when isRpcThread() is true. schedule pumps inline on the RPC thread and otherwise posts the pump there. track adds the answered call to the runtime's task set. The shutdown proxy follows the same pattern. This was fine while every connection lived on the RPC thread. Now that each accepted client is handed to its own connection thread, the capability belongs to that connection's RpcLoop, and anything touching it has to run on that loop.

I don't want to thread a loop reference through every constructor. The owning loop already travels with the capability: the deleter from makeRpcOwned carries a loop pointer, and the capability must be destroyed on that loop anyway. So QueuedSink gets a public loop() accessor that reads client_.get_deleter().loop. sendAtOnce, schedule and track then use loop().isCurrent(), loop().post() and loop().tasks() in place of the runtime calls. ShutdownProxy does the same with its callback_'s deleter. Its send lambda captures the loop by reference. The proxy keeps the capability, and so the deleter and its loop pointer, alive through self, though I should check that the loop itself outlives a posted task. inFlight_ and the comments change from "RPC thread only" to "the connection's thread only". The remote runtime becomes a thin wrapper over its own RpcLoop, so client-side code that still calls isRpcThread or tasks keeps working.

Edge cases: a server thread may call into a sink after the connection's loop has stopped. ShutdownProxy still returns RPC_E_DISCONNECTED when post fails. schedule ignores a failed post, as it did before, and the queue just stays. Tests should show two clients whose callbacks run concurrently on different threads, and that a sink pumps and tracks on its own connection's loop, never on the runtime loop. A sink fired from a foreign thread should post, and one fired on its own loop should send at once while under kCallsInFlight.